The MainExe test that feeds a line break into the settings still skips itself whenever the settings store accepts line breaks in values. The store now refuses them, so the test should always run and show that nothing changes.

Today ALineBreakIsRefusedAndChangesNothing starts with a TODO(merge) probe. It creates a ConfigManager for C:\probe.ini and tries setString with "a\nb". If that write succeeds, the test calls GTEST_SKIP. The guard was a stopgap until the store refused line breaks on every branch. The ConfigManager tests now expect setString, setBool and setInt to return false for values or names that could inject lines or sections, and to create no file. So the condition can no longer hold. A probe that never fires is dead code. Worse, it would hide a regression as a quiet skip rather than a failure, so I drop it rather than keep it as a safety net.

The rest of the test stays as it is. It sets the root password hash, sets StartUp MainExe, and then checks that a line break is refused and that the stored password form does not change. That is the behaviour it should pin down unconditionally. No other file needs touching for this, as far as I can tell.